The whole-image run no longer finishes in the single Continue call after the dialog is accepted. It now spreads over many Continue calls and reports progress, and the selector tests still assume it ends at once. A failed image conversion when the dialog starts is silently treated as accepted, when it should end the run as cancelled. Nothing checks what the write-back leaves in the destination. Unselected pixels should keep the source, row padding should stay untouched, and 16-bit output should stay in range. Large images, progress values and a second run of the same loaded module also need coverage.

Today the selector tests assume the whole-image engine finishes in one step. After the Continue that accepts the dialog, the very next Continue is expected to return 0 with outRect equal to filterRect. The grey and deep mode test just calls Continue three times. Now that CFilter_Processing owns its engines itself, through m_pEngine and its siblings held as unique_ptr, the run is real. It takes an unknown number of Continue calls. Each of those answers 0 and leaves outRect empty until the run is done and the destination is requested. A fixed count of calls would be fragile, so the tests need to poll.

I'll add a small helper that keeps calling Continue until outRect is no longer empty. It fails if any call returns non-zero, and it gives up after 3000 calls. That matches the new limit in CTestHost::RunFilter, which rises from 20 for the same reason. I'd rather poll on the observable condition than hard-code how many steps the engine takes, because that count depends on image size and on how the engine slices its work. The RGB walk-through asserts on the poll, so a stuck run stops the test instead of producing a cascade of misleading rectangle failures. The grey and deep loop becomes three steps: the Continue that accepts the dialog, the poll, and one final Continue after which inRect must be empty and outHiPlane must match.

DoUI now returns userCanceledErr when InitializeImageEngine fails, instead of always noErr. The allocation-failure case for InitializeImageEngine therefore has to expect userCanceledErr from Continue. It still expects the "005" memory message under "Gladewick Pro".

The write-back itself has never been pinned down. The host filled the source with a constant 0x40, so "destination equals source" would prove little. The host now fills the source with a varying pattern and the destination with zero, and SetMask takes a per-pixel callback. I'll use a checkerboard mask (0 where r+c is odd, 255 elsewhere) with rows of 9+5 bytes, longer than the 9-pixel area. That runs in grey, RGB and Gray16 on a 9 by 6 image. Unselected pixels must match the source byte for byte across all planes and both bytes of a 16-bit sample. Bytes beyond column 9 in each padded row must remain zero, so the write-back never touches padding. For Gray16 I'll also check that selected samples stay at or below 32640.

A second test covers scale and reuse. A 300 by 200 RGB image must take at least 3 Continue calls. Every recorded progress call must have a done value between 0 and 99 and a total of 100. Then the same host and loaded module run again on a 17 by 11 grey image. That run must return 0, end with an empty outRect and show no message boxes. This guards against state left over from the previous invocation. ContinueInGUI now clears m_image first, probably so an earlier mask or size cannot leak into the next run.

Beyond the test file, the host helpers need Source() and Destination() accessors, the new SetMask signature and the higher loop limit. DoFinish should cancel a running engine. Process detach should write the completion line to the engine's log and flush it before the object is deleted.